The end-to-end tests each carry their own copies of the same plumbing. One has its own file and notification readers. The tray test hand-rolls processes for xdotool and for relaunching. The volumes test wraps image creation just to print errors. Every caller of the image helper has to thread an error string through. Every stick is configured with the same drive ID and cannot be set to mirror deletions. A drive can only be plugged in with attach and mount as one step. The shared test support should cover these needs so that new stack tests can be written without copying them again.

Today `run` always starts the child with the system environment and merged channels, and returns `readAll()`. That suits simple tools but not the tray test. That test needs xdotool and a second `keelbox` launch to run in its own session and display, and it needs to parse only standard output. So it builds its own `QProcess` each time. I'll give `run` an environment and a `merged` flag, with defaults that keep today's behaviour. It will read `readAllStandardOutput()` in both modes. When the channels are merged, standard error is routed into standard output, so that read still returns everything. When they are separate, stderr noise stays out of parsed output such as window IDs. The minute-long wait stays as it is.

`makeImage` hands its failure back through a `QString*`, and every caller turns that straight into a `qWarning`. `configuredStick` does this, and the volumes test has a wrapper that exists for nothing else. I'll have `makeImage` warn itself and drop the out-parameter. The `QFile` moves into the if-initialiser so it closes at the end of that scope, which makes the explicit `close()` unnecessary. When mkfs fails, the half-made 64 MiB file is currently left in the image folder. I'll remove it, so a failed mkfs leaves nothing behind to discard. Callers now receive only an empty path, and each one needs a look to be sure it checks for that.

`configuredStick` writes a hard-coded driveID into every configuration. Two sticks in one run, or sticks from earlier runs, would then claim the same identity. That can probably confuse anything in keelbox keyed on the ID. Each stick will get a fresh uppercase UUID instead. I also want to test mirror mode, so `deleteRemovedFiles` becomes a `mirror` parameter defaulting to false, which keeps existing callers unchanged. The fixed fields are short enough to read better as one JSON literal, with the per-stick values set afterwards.

`discardImage` parses `/proc/self/mountinfo` and undoes the kernel's octal escapes by hand to find mount points. `umount --all-targets` on the loop device does the same job: it unmounts every place the device is mounted. The lazy fallback stays. This removes fragile parsing, and the labels with spaces and line breaks that the tests deliberately use stop being a risk there.

Several tests want a stick mounted without UDisks2, the way an fstab entry would mount it. The watch test does the losetup, udev settle, mkpath and mount sequence inline. That sequence becomes `mountByHand`. It takes an optional program, so a fuse mounter can stand in for `mount`. `plugIn` is split into `attach`, which only sets up the loop through UDisks2 and settles udev, and `mount`, which parses the mount path. A test can then act between the two steps, for example start a watcher before the drive is mounted. `plugIn` composes the two, and `mount` now clears `mountPath` on failure rather than leaving a stale one. `readFile` and `notifications` move from the watch test into the shared header, and the watch test drops its local copies.

To pin this down, the existing watch, tray and volumes tests should keep passing on top of the shared helpers. The watch test should mount by hand through `mountByHand` and still see the backup land and both notifications arrive. The tray test should find windows through `inSession` with separate channels. Clean-up should leave no mounts or loops behind for images whose labels hold odd characters.